Scanning a card whose folders each hold a couple of hundred clips has become slower than looking every entry up in turn. Any folder past a small entry count currently gets its lookups spread over several threads, and for folders that size, starting and joining those threads costs about as much as the lookups themselves. Parallel lookups should apply only to folders big enough to gain from them; everything else should be walked on the scanning thread. The scan tests should still cover both paths, and their reports must match exactly either way.

Today `FolderLookups` sends any folder with at least `kFewestEntries` entries, currently 64, to several threads that look the entries up ahead of the walk. Smaller folders are looked up on the walk's own thread. Cards of folders with around 200 files all land on the threaded path, so they pay to start and join threads for work that takes about as long done in turn. My reading is that thread startup and joining cost roughly what a few hundred lookups do. The cutoff therefore has to sit well above that, and I am raising it to 1000, with the reason written next to the constant.

The other lever would be to keep the cutoff and make the threaded path cheaper, for example with a long-lived pool. That is more machinery, and it would still need measuring before it could be trusted. One constant that sends ordinary folders back to the serial path fixes the slowdown I actually see. The threaded path stays for folders big enough to gain from it.

Most of the work is in the tests, since they pick their sizes to land on one side of the cutoff. `RecordsSizeAndModificationTime` loops over 1 and 70 files so that one run is serial and one is threaded. At the new cutoff, 70 would just be a second serial run, so it becomes 1001. The file names are "C" followed by 100 + i. With 1001 files that would mix three-digit and four-digit numbers. I think the checks assume the names keep one width so their order stays simple, so the base becomes 10000 and every name has five digits. Each file also gets 5 + i bytes and a time 30 + i hours back. With a thousand files that means files of up to about a kilobyte and times stretching back over a month. That is harmless, but the test now writes many more files.

`AFolderOfManyEntriesIsReportedEntryByEntry` builds 300 entries in one folder, which no longer reaches the threaded path. I am raising it to 1100, and the name format moves from three digits to four so the order stays byte-wise. The vanished entries were f010.txt and f201.mov. I keep index 10 and move the second to 1001, so one vanished entry sits early in the listing and the other sits past the thousandth. Every name that refers to them has to change with them: the detach list and the expected unread list both become f0010.txt and f1001.mov, with BIG/gone kept.

The filtered count has to be worked out again. Every fifth index is a .txt. Among 0 through 1099 that is 220 files, and the vanished f0010.txt is not counted, which leaves 219 where there were 59. The hidden entries are added apart from the loop, so their count of 2 and the two examples stay as they are. The scanned count and expected sizes come out of the loop, so they follow by themselves. The comment on the test should now say a thousand entries or more.

What the tests must still pin down: a folder at or above the cutoff gives exactly the report that looking each entry up in turn would give. That means each file's own size and time, and entries that vanish noted in listing order. The mid-folder stop, further down, has to still give up the pending lookups on the larger folder. I should check its counts still hold at 1100 entries.